The DHCP server trusts any message that carries a known client's hardware address. A RELEASE from any address ends that client's lease. A DECLINE is believed at once. A message under another hardware type or length re-registers a paid Ethernet client as non-Ethernet, which is never allowed. A paying client can lose its number or its access because of traffic that did not come from it.

Such messages should change nothing unless they hold true. A RELEASE counts only when it comes from the address the client holds. A DECLINE counts only when another host really answers for that number. A different hardware type must not touch an Ethernet client's entry.

Today `handleDatagram` takes only the bytes and the reply socket. `handle` has no idea where a datagram came from. It checks only whether an entry exists for the MAC, and only so it can drop a DECLINE or RELEASE from a stranger. Everything else goes on to `RegisterClient(macText, ethernet, preferred)`. So a known client's MAC under hardware type 6 flips the entry's ethernet flag. A RELEASE from any source removes a denied entry. A DECLINE holds the number back immediately. None of these checks that the message fits what we already know about the client.

For RELEASE, RFC 2131 has the client send unicast from the address it holds, so the datagram's source is the deciding fact. That source has to come from somewhere. `UdpSocketControl::GetData` should keep the sender of the datagram it takes, and `RemoteHostIP` should give it as dotted IPv4 text, or empty otherwise. `DHCP_DataArrival` then passes it to `handleDatagram`. I compare it against the held number's full address, built from the gateway's first three bytes and the host number, in a small `hostAddress` helper. Parsing with `QHostAddress(...).toIPv4Address()` covers an empty or odd sender, because that yields 0 and never matches. I could compare ciaddr instead, but anyone can write ciaddr. The source address is at least what the network delivered.

For DECLINE, the server already owns an address probe that asks the LAN whether a number is in use. So a DECLINE should wait for the probe's answer and change nothing until it arrives. If the client itself answers, or nobody answers, the entry stays. Only an answer from another host's MAC believes it. Without a probe, where there is no raw-socket capability, I keep the old behaviour of believing it, because otherwise DECLINE could never work. That means `known` must become the entry pointer rather than a bool, and a new `probeThenDecline(known)` is needed. The hardware rule is simple. If the known entry is Ethernet and the message is not (htype 1, hlen 6), drop the message before anything runs. That includes a RELEASE from the held address and a DECLINE, which then goes unprobed.

Several edge cases matter. A non-Ethernet message for an Ethernet entry must return before the RELEASE and DECLINE branches. The RELEASE check reads `known->hostNumber`, which is only safe because an unknown client's RELEASE has already returned. A repeated DECLINE must not start a second probe. And dropped messages must not touch `lastSeen` or `leaseEnd`.

Other code has to follow. Every `handle` and `probeThenAnswer` signature gains the sender. The test helper `receive` takes a source that defaults to 0.0.0.0, as an addressless client sends, and existing RELEASE tests pass the held address 192.168.11.100. The fuzzer passes the datagram's own ciaddr as sender so releases can still be reached. The test datagram builder needs an `htype` setter.

A table test should pin this down. For each row, a fresh paid client gets an ACK, the clock advances, then the message arrives twice. The test expects no reply and exactly one probe or none. It answers the probe as free, as the client itself, or as another host. Then it checks whether the entry survives and, if it does, that the host number, lastSeen and leaseEnd are unchanged and `IsClientAllowed` still holds.